Printouts of a vocabulary list cannot show a file name outside Windows-1252. A name in Cyrillic, Japanese or emoji is garbled in the page head. The printer should take UTF-8 so that the head shows the current file's name as the system spells it, in any script. The other printed texts should still come out right.

Today this header holds every printed text as Windows-1252. The column head "Übersetzung" is written with the `_w` literal from store/cp1252.h, because the printer interface took Windows-1252 bytes. That encoding is why a path in another script cannot print. I am moving the printer's texts to UTF-8, so the constants here become plain UTF-8 literals and the include of cp1252.h goes. The status message "Drucken..." is ASCII, so the same bytes still serve the window's Windows-1252. I say that in the header comment.

Paths arrive as raw bytes and may be malformed. `wellFormedUtf8` turns each bad sequence into U+FFFD, so overlong forms, surrogates and anything past U+10FFFF never reach the printer. `appendUtf8` needs a four-byte branch for emoji. `drawFittedText` has to trim whole characters rather than bytes. Tests should pin these cases down. Printouts that still hold list data as Windows-1252 need a look, since they must convert it before drawing.